The main window class has grown too large. The edit commands (Go To, copying to the clipboard, reporting failed reads) live inside it, next to everything else. We want them in their own piece, as find and script commands already are. This makes the window easier to read and test. Behaviour must stay the same: Go To still remembers its last answer between uses.

Today MainFlatWindow owns the edit-command helpers itself. PutOnClipboard and ReadFailed are private members, and goToTarget_ keeps the Go To dialog's last answer between uses. FindCommands and ScriptCommands already live in their own classes. Each is held by a unique_ptr and built in the constructor from *this, and each probably talks back to the window through the host interface the window implements. I want edit commands to follow the same pattern. I'll declare an EditCommands class and hold it in editCommands_ beside the other two. I'll build it right after RegisterEditHandlers and before findCommands_, and I'll move the two helpers and the remembered target into it. Going through a host interface avoids reaching into private window state.

The new class needs to move the caret, so the host interface gains a pure virtual JumpTo(std::int64_t), which means that header includes cstdint. The window already has a public JumpTo, used for the startup offset, so it simply becomes the override. Whether RegisterEditHandlers still wires anything, or whether its handlers move too, needs a look. I also need to check that nothing else in the window still calls the removed helpers. Tests should pin down three things: Go To pre-fills the last answer on a second use, the startup offset still jumps, and copy still fills the clipboard and reports a failed read as before.